When a disk's MODE SENSE or MODE SELECT is decoded with the block command set, no expected transfer length comes out. For other device types the decoder already works one out from the allocation or parameter list length and the announced mode data length. Disks should get the same expected length, so that length checks on disk traces work.

Today the block command table gives Mode Select (6) and (10) and Mode Sense (6) and (10) a null length rule. They fall to DecodeModeCommand for the fields, but nothing works out an expected length. That is why the SAS disk test shows no expected length, even though its CDB and data hold all it needs. A length rule written just for the block command set would copy the one every device type already has. So I plan to include the shared length rules and use them here: ParameterListLength6/10 for MODE SELECT, and ModeSense6Lengths/ModeSense10Lengths for MODE SENSE. I also want a comment on the table saying the MODE commands keep the shared rules.

I should probably check that the shared MODE SENSE rule limits the length to the smaller of the allocation length and the announced mode data length plus its header bytes. For the 10-byte form that is 2 bytes. The realistic test should pin this down. The SAS disk's mode data length is 013Eh, and 013Eh + 2 is below the allocation length, so expectedLength should be 0x140.